Account reply parsing still uses its own small set of value-reading helpers. The stored account models already have their own rules for what counts as a missing string, an empty string, or an unsigned number. Having two sets of rules means the same field can be read one way from a server reply and another way from settings, and each fix has to be made twice. The account request and its credential responses should read subscription names, URLs, usage limits and VPN credentials with the same rules the stored models use. What gets saved should match what the models expect.

Today BaseAccountRequest::onRequestSucceed builds the subscription from reply-specific helpers. The name, subscribeurl and memberurl fields go through ReplyValues::nonEmptyText, and the expiration goes through ReplyDateTime::parse. storeUsageLimits reads datalimit, datautilized, timelimit and timeutilized with ReplyValues::unsignedNumber. The IKEv2 and OpenVPN credential responses use ReplyValues::presentText for username, password, client certificate and key. The persistence side already has StorageForm, with optionalString, nonEmpty and toUInt64. So two parallel vocabularies describe the same notions, and they can drift apart.

I want one set of rules, and it belongs with the models because they are what gets stored. I compose the helpers directly rather than adding a shortcut for "non-empty text". Subscription text fields become StorageForm::nonEmpty(StorageForm::optionalString(...)). Credentials become plain StorageForm::optionalString. Usage numbers become StorageForm::toUInt64 on the raw QVariant. That keeps the difference between "present" and "present and non-empty" visible at each call site, just as the old presentText and nonEmptyText split did. Expiration parsing stays with ReplyDateTime, and the subscription block is still passed along based on map.contains(subscriptionKey). I am only swapping how individual values are read.

The risk is a change in meaning. Before switching, I still need to check that optionalString treats a missing key the way presentText did, and keeps an empty string rather than dropping it. I also need to check that nonEmpty turns an empty string into nullopt. toUInt64 must give 0 for missing, non-numeric or negative input, because storeUsageLimits relies on a zero limit to mean "no statistics entry". If toUInt64 instead rejected numbers sent as strings, which some server replies probably use, the data and time limits would silently vanish. Once nothing includes requests/ReplyValues.h any more, that header is probably removable, but other users still need a look first.

Tests should cover both sides. A subscription with an empty name or member URL should come out without those fields. A subscription with values present should keep them. Credentials with a present but empty password should behave exactly as before. Usage limits given as numbers, as numeric strings, as missing, or as zero should produce entries only when the limit is non-zero. The used amount should carry through unchanged.